Two socket messages in the shared `msg` namespace are named `NotConnected` and `AlreadyConnected`. Unlike `SocketError` and `SocketResolveError`, these names do not say they belong to sockets. They should carry the socket prefix so their scope is clear and they cannot clash with other "connected" messages. The text users see should stay the same.

The `msg` namespace holds `inline constexpr char` arrays. Some socket-specific entries already have a `Socket` prefix (`SocketError`, `SocketResolveError`), but `NotConnected` and `AlreadyConnected` do not. That leaves room for confusion or a name clash if some other layer later wants its own "not connected" message. I'll rename them to `SocketNotConnected` and `SocketAlreadyConnected` and keep the strings "Not connected" and "Already connected" exactly as they are. I'm renaming rather than adding prefixed aliases beside the old names, because aliases would keep the ambiguous names alive.

Every reference has to follow. `TTcpClient::Connect` throws `ESocketError` with the already-connected message, and the class alias `kMsgNotConnected` binds to the not-connected one. That alias keeps its own name, so code going through it is unaffected. Other direct uses of `msg::NotConnected` or `msg::AlreadyConnected` probably exist and still need a search. A test should check that the thrown messages still read exactly the same.